Creating the slice container type currently makes the interpreter warn, because the type has no module. Other native code also has no way to get the start address of the buffer a container holds. We want a clean, warning-free type and a supported accessor for that address.

Today slice_container_spec names the type just "PySliceContainer". A type built from a spec takes its __module__ from whatever comes before the last dot in that name. With no dot there is no module, and the interpreter warns when the type is created. I am qualifying the name as "orvex.PySliceContainer", which matches the orvex namespace the code lives in. A short comment will say why the dot matters, so nobody strips it later. I prefer this to setting __module__ after the type exists, because that still leaves the warning at creation time.

Separately, callers need the data pointer that adopt_buffer stores, but SliceContainer is private to this file. I am adding slice_container_data in namespace orvex, outside detail, and declaring it in the header. It is noexcept and does a plain reinterpret_cast, so it assumes the caller passes a real container. The header promises a non-null result once a buffer has been adopted. Before an adopt, the result is probably null, so callers should not rely on it then.

Tests should check that the type's __module__ is "orvex", that creating the type raises no warning, and that after an adopt the accessor returns the pointer that was passed in.